When the kernel fails to write its grid file, the caller is only told that it failed, never why, so the message shown to the user says nothing useful. The kernel's grid output should also behave like the program's other file writers (grid documents, INI files, palettes): the target is replaced only once the file is complete, a link is followed, and a pipe or device is written into directly. The caller should be able to report the cause of a failed write, such as running out of memory or an I/O error.

Today write_grid_file builds the grid text row by row and hands it to a SafeFileWriter in blocks of SafeFileWriter::kChunkBytes. write_and_release catches any std::exception, turns it into WriteOutcome::failed and then releases matrix_. Nothing about the cause survives, and releasing the matrix could probably change errno anyway, so even a reason left by a failing system call is not reliable by the time the caller looks.

I will write through the shared output-file class the other writers refer to in their comments, so the kernel follows links and writes into pipes the same way they do. That class probably has no chunk-size constant, so I will keep the flush threshold as a local constant of 1 MiB. The chunk size does not need to match the writer's; it only limits how much text is held in memory. For the reason I will use errno rather than widen WriteOutcome, because callers already work with plain codes. A std::bad_alloc becomes ENOMEM and must be caught before std::exception, since it derives from it. Any other std::exception becomes EIO. When the outcome is failed, whether it came from an exception or was returned, I save errno, release the matrix, and put the saved value back. On done or not_finite, errno is left as the release leaves it and means nothing.

Callers still need a look, so that they read errno right after a failed outcome and put it into their message. Tests should check that a write into a missing directory gives failed with a nonzero errno, that a forced allocation failure gives ENOMEM, that writing through a symlink replaces the file the link points to, and that a non-finite grid still gives not_finite without creating a file.